The Frame tests split guard behaviour across two places. The check that resizing to absurd qubit counts throws `std::bad_alloc` and leaves the frame untouched sits in its own test, apart from the other guard checks. It also inspects the surviving row one element at a time. I want this folded in with the guard tests, and the row checked as a whole, so the suite reads as one coherent statement of the guards.

Today HugeRegistersFailCleanly builds an identity frame on 5 qubits and applies left_h(2). It then tries resize with ~0, 2^62 and 2^33. After each attempt it expects `bad_alloc`, an unchanged num_qubits of 5, and row(4) holding 0 at index 0 and 4 at index 1. That is a guard check: a request the frame must refuse without corrupting itself. It belongs next to GuardsAndTheirMessages, which already checks that left_cx(0, 0) and left_cz(0, 0) throw FatalError. So I fold the huge-register loop into the start of that test and rename it to cover both. Moving the guard test under its own name would also work, but it would keep two tests for one concern. I keep the frame variables distinct: the huge-register block uses f, and the existing guards keep using p.

Checking row(4) element by element is weaker than it looks. It never notices whether the row has picked up or lost entries after a failed resize. Comparing the whole range with std::ranges::equal against a vector of {0, 4} pins both the length and the contents. A partial grow that appended words before throwing would then fail. I need to make sure the file includes <algorithm> and <vector> rather than relying on them arriving transitively. The same three sizes stay, so the overflow-sized and the merely-too-large cases are both still exercised.